The loopback marketplace used by the results-view tests serves each item list as a single answer at its address. Any request for a later page, made by appending "&s=<offset>" to the address as the real marketplace does, gets a 404. That makes it impossible to test a view that pages on while the user scrolls. The test server should serve a list in pages of a chosen size, starting at any offset. Lists set up without a page size should keep answering everything at once, with an empty later page. Tests also need to check how often each page was requested.

Today the handler for "/list/.*" looks up `req.path` directly in `m_lists`, which maps the path to a finished JSON string. `AddList` builds that string once: an "itemList" array holding every item, in order. Because the lookup uses the whole path, "/list/foo&s=40" never matches "/list/foo" and the answer is 404. The view now binds tiles from a bounded pool and asks for further pages. The grid test expects the quiet "没有更多了" row when a page holds fewer than 40 items. So the server needs to understand the offset and cut the list accordingly.

I'll keep the items as separate JSON object strings rather than one prebuilt document. Each request then slices them. `AddList` fills a small `List` with the element strings and a `pageSize`, and the handler assembles "{\"itemList\":[...]}" from the slice. I considered prebuilding one document per page at `AddList` time, but offsets need not fall on page boundaries. The marketplace re-sorts between pages and can overlap them, so slicing from an arbitrary offset is both simpler and more faithful. I split the path at "&s=" before taking the mutex, use the prefix for the lookup, and parse the rest with `stoul`.

The default `pageSize` of 0 has to keep the old behaviour. The first request returns all elements, so every existing test that calls `AddList` with two arguments sees the same content as before. A request with a nonzero offset returns an empty array rather than a 404. That is why the loop condition carries `(list.pageSize || !offset)`: a view that pages on from such a list reads "no more" instead of failing. With a page size, the loop runs from the offset up to offset plus the page size, capped by the element count. An offset past the end yields an empty array, and the comma logic compares against the offset so the first emitted element carries no leading comma. The content type stays "application/json; charset=GBK". The header comment must describe both modes.

Tests also need to see whether a page was fetched, and how often, to tell paging on from refetching. I'll keep `m_listRequests`, keyed by the full request path including "&s=N", and bump it under the mutex before the existence check, so requests for missing lists are counted too. `ListRequests(pathAndPage)` reads it under the same lock. It uses `operator[]`, so asking about an unseen path simply returns 0. The header gains the `List` struct and replaces the string map. The caller passes the bare path plus "&s=N", matching what the server records.

A test should open a list larger than one page with a page size, such as the new scrolling test does. It should check that only the first page is requested on open. After scrolling near the end, it should check that "&s=<pageSize>" is requested once and the new items appear. When the final short page arrives, it should check that the quiet row appears. Existing tests, such as the grid test's canvas height including the "more" row, should still pass against the default whole-list mode. That confirms the default is unchanged.